A cancelled bet and the entry that cancels it show up in exported statements as two unexplained lines: one with a stake and one with a negative stake of the same amount. Nothing in the CSV or the PDF says that they cancel each other, so the reader has to work out the pairing alone. Both exports should carry a remark for each line, for example "annulée par n° 6" on the cancelled bet and "annule n° 5" on the entry that cancels it. Lines with nothing to say should have an empty remark. Without this, the exported statement is hard to audit.

Today `stats::writeStatementCsv` writes a UTF-8 BOM and then six semicolon-separated columns: Jour, Type de jeu, Cheval, Mise, Gain and Solde. Amounts use decimal commas. A missing balance becomes an empty field. The horse name is quoted, with inner quotes doubled, when it contains a separator or a quote. A statement line carries no notion of being cancelled or of cancelling another line, so there is nothing a remark could be built from. The PDF renders the same columns.

The data has to travel with each line first. `ledger::StatementLine` needs two flags and a remark text after the balance. In the test sample, the two Trio lines carry false and true. The exact meaning of each flag needs checking against the ledger code, so I will keep them as plain fields and not guess. Whatever builds statements from the ledger must fill the remark with the "annulée par n° X" or "annule n° Y" wording. That builder still needs a look to confirm where the line numbers come from.

For the CSV, I will add a seventh "Remarque" column to the header and to every row, and leave it empty when there is no remark. I will not append the field only on lines that have one. A spreadsheet opening the file expects every row to have the same width, and a fixed column also keeps the empty-balance case unambiguous. The win line then ends in two semicolons, and ordinary lines end in a single trailing one. The remark should go through the same quoting as the horse name, because free text could contain a semicolon or a quote. The wording also has accented letters and "n°", which the BOM and UTF-8 output already cover. The reversing line has a negative stake, so negative amounts in the Mise column must format as "-2,00". In the PDF, the remark needs its own column or a trailing cell, and it must still fit across page breaks.

Several tests depend on the line format. The exact-bytes CSV test needs the new header, the extra empty field on existing rows, and the two Trio rows with their remarks. The ledger-menu export test compares one March line byte for byte, so it gains a trailing semicolon. The PDF test counts "Trio" occurrences, so adding two Trio lines to the sample raises the expected count by two.

The tests should pin down a few things. The CSV must stay rectangular, with a trailing empty field where there is no remark and the empty balance kept when it is unknown. Accented remark text must come through intact. A negative stake must appear on the reversing line. Both remark strings must be present in the PDF text.